A job now decodes a movie's tiles with several frame sources, the extra ones on their own threads. A crash in one of those extra threads should end only that thread and let the job finish with its other sources. It should not take down the job or the process. A crash in the job thread itself should not leave those helper threads still decoding.

Today CrashFilter lets a fault on the main thread end the process. A fault on any other thread goes to MainWindow_CL::HandleJobThreadFault. If that declines, the filter checks HasHandedOver and then the run_decode setting. Faults in the new decode helper threads, and in the thread that relays cancels to them, fall into that same path. So the job is treated as failed, or the process ends, for something the job could live without.

I plan to add two steps. First, before the job-thread fault handler runs, I call DecodeHelpers::StopForJobThreadFault and CancelRelay::StopForJobThreadFault, so helpers stop working for a job that is being torn down. Both calls run for every non-main fault, so they probably have to check themselves whether the faulting thread is a job thread; that still needs a look. Second, after HandleJobThreadFault declines, DecodeHelpers::HandleFault ends just the faulting helper and continues execution. Its claimed tile should return to the schedule through Release, so another source decodes it. Tests should cover a helper fault where the job still completes every tile in plan order, a job-thread fault where no helper keeps decoding, and a main-thread fault that behaves as before.